The table move's write cannot be tested on its own today. It only runs behind the availability checks in the full move flow. We want the write itself to be callable on a caller's connection, and to be shown to refuse paid or cancelled orders, so the guard does not rest on the earlier read alone.

Right now `move_in_file` reads the order's current table and refuses a move to the same table. It runs `check_table_available`, and then it runs `kMoveSql` inline through `db::execute` with the new table and the order id. After that it fails with "Order is no longer available to move" if the change count isn't 1. The header will say the write refuses a paid or cancelled order by itself, and I want a test to confirm that. Today the check before the move rejects closed orders first, so nothing exercises the SQL's own refusal. I'll pull the write out into a public `move_open_order` that takes the caller's `db::Connection` and returns the changed count. I'll declare it in the header, which then needs the connection include. `move_in_file` will call it, so the flow keeps the same statement and the same changed-count check.

The test should call `move_open_order` directly. It needs to cover orders in paid, cancelled, open, sent_to_kitchen, ready and billing status. It should expect a count of 0 for the first two and 1 for the rest, and it should also check that the order's `table_number` stayed put or actually moved.